Rendering a scene full of small meshes, such as boxes, costs far more than it needs to when many of them sit entirely outside the view. Each of them still gets its faces culled, lit and set up, only for the clipper to throw every triangle away. Such meshes should be skipped early so that nothing is spent on them. The pixels drawn must stay exactly the same, and no mesh that would have put even one pixel on screen may be lost. This has to hold for both the 16-byte and the wide vertex forms.

Right now renderMesh transforms the vertices into viewVertices, through either the wide path or transformVerticesInPairs. It then always culls faces and goes on to light and set up every visible triangle, and only the per-triangle clipper finds out that they all lie outside. For a small mesh off to the side, behind the eye or beyond a corner, that is all wasted work. I want a whole-mesh test that runs straight after the transform and returns early, but only when the clipper is bound to drop every triangle anyway.

The obvious rule is "every vertex outside some plane". That is not quite what the clipper does. It acts on the first plane a triangle lies outside, in plane order, so my test has to follow the same order. I take the OR of the outsidePlanes masks over all vertices to get `some`, and the AND to get `all`. The mesh goes only if the lowest set bit of `some` is also set in `all`. Every triangle then meets that plane first with all its vertices beyond it, and the clipper drops it. A box sitting across a corner, outside two planes but never wholly beyond the first one any vertex crosses, is still drawn. I limit the test to meshes with at most 64 vertices, so large meshes pay no extra per-vertex loop when they are probably at least partly visible.

The test has to pin down that the early exit never changes the output. I build a box and a padded copy with 80 vertices, above the limit. The extra vertices repeat vertex 0, so the padded copy has the same bounding shape but skips the whole-mesh test. I place both at many random positions, turning the rotation by a fixed step each trial, across the edges, the corners, behind the eye and across the near plane, in both vertex forms, and require identical canvases. I also require that enough of the placements are drawn and enough are dropped, so that both outcomes really get exercised.